On x86-64, the build fails with "the vector targets compiled are not the ones VectorTarget names" when the compiler's baseline makes Highway build its emulated 128-bit vectors (EMU128) instead of its scalar target. Some compilers do this, and it should not stop the build. Either portable build should serve as the Scalar choice, and runtime dispatch should still pick the best supported target.

Right now the static_assert on x86-64 requires HWY_TARGETS to be exactly HWY_SCALAR, SSSE3, SSE4, AVX2 and AVX3. RETINEX_VECTOR_DISPATCH also hard-codes N_SCALAR::FUNCTION as the portable entry. When the compiler's baseline gives Highway EMU128 as its static target, the assert fails, and N_SCALAR probably would not exist anyway. I could add a second branch that names N_EMU128, or allow either bit in the mask. The simpler fix is to use the target Highway actually treats as static. So the assert will check that HWY_TARGETS equals HWY_STATIC_TARGET plus the four x86 targets. Separately, it will require HWY_STATIC_TARGET to be HWY_SCALAR or HWY_EMU128, so any other static target still fails. The dispatch macro will pass HWY_STATIC_DISPATCH(FUNCTION), which resolves to whichever of the two was built. The comment over the assert needs to explain this.

The VectorTarget enum keeps Scalar as its name. Its comment should say it means either portable build. The dispatch test compares KernelTargetName against a fixed name for each target, so it has to accept "EMU128" when Scalar is forced. It should still record that name as the running best, so the final check after clearing the forced target stays exact. The other targets should still have to match their own names.